Listener admission, which decides what a GET or HEAD of a mount becomes (a listener session, a reply, a fallback mount, or a decline), is written as members of the connection's request reader. It reads that class's private fields and reaches through the server for the source map and listener registry. So the frontend is tied to streaming internals, and admission cannot be exercised without a full reader. Admission should depend only on the request-facing interface and on the streaming services, and should decline to the next handler of the plain chain. Listener behaviour must not change.

Today `handleListenerRequest` and its helpers are members of `HTTPSessionFactory`. They use the fields `path`, `query`, `requestHeaders`, `listenerId` and `fallbackHops` directly, keep the connection alive with `shared_from_this()`, and reach `server->getSourceSessions()` and `server->getListenerRegistry()`. Every road works: a limit check that sends 403, a connected source, a file source that always returns false, an on-demand relay that always fails, a fallback mount, and `listener_add` auth that always refuses. But all of it only works from inside the reader class. That is the coupling I want gone, because a handler should only need what a request exposes.

I will rewrite admission as free functions. The entry point and most helpers take a `std::shared_ptr<RequestContext>`, those that reach the streaming services also a `StreamingServices&`, and everything except `handleListenerRequest` lives in an anonymous namespace. The public entry point is probably declared in `StreamingHandlers.h` so the chain can call it. I could keep these as members and only swap the server accessors, which would be less churn. But then the reader would keep owning streaming logic, and the source-admission file is already moving the same way. Callbacks will capture the request pointer instead of `self`, which still keeps the connection alive as the `RequestContext` contract describes. They will also capture `streaming` by reference, so I need to confirm that `StreamingServices` outlives any pending relay or auth callback. It is probably owned by the server.

A few details need care. `tryFallback` and `handleListenerRequest` call each other, so `tryFallback` needs a forward declaration. Fallback rewrites the path through `setPath` and counts hops through `fallbackHops()`/`setFallbackHops()` on the request. The hop limit stays at `kMaxFallbackHops`: once the count has reached it, a 503 goes out and the function returns true. I will bundle icy-metadata and HEAD into a small value so the relay lambda captures them as one thing.

`wantsIcyMetadata` must still run after `parseQueryString`, because `no-icy-metadata` is a query parameter. The entry point keeps parsing the query first. `createListener` still moves the headers into the listener session and then clears them, now through `request->headers()`. The range reply becomes `sendReply(416, ...)` instead of `writeHead` plus `send` with `finishResponse`. I should check that `sendReply` also ends in `finishResponse`, so the access log and keep-alive handling stay the same.

Some members are dead and can go. `onFileSourceFailed` has no caller. The unused protocol string in `authenticateListener` can be dropped. The relay stub keeps posting its failure onto the connection's strand, now `request->strand()`.

Elsewhere, `HTTPSessionFactory` has to implement `RequestContext`, including `sendMaxListeners`, `sendAuthRedirect`, `sendUnauthorized` and `sendServiceUnavailable`, and its members get renamed with trailing underscores. Its old admission declarations have to be removed. The dispatcher then calls the free function and moves to the next handler when it returns false.

Tests should cover these cases:
- An unconfigured mount returns false.
- A connected source admits a listener and registers it with `listeners()`.
- `maxListeners` is compared against this mount's count, and reaching it gives a 403.
- `?range` gives a 416.
- `no-icy-metadata` and a ` GSA/` user agent both zero the metadata interval.
- A mount with `listenerAddUrl` is refused with 401, or with the redirect when `icecast-auth-redirect` is present, while a HEAD request bypasses auth.
- A fallback cycle ends in a 503 after the hop limit.
- A relay-configured mount without a source falls back or gives a 503 asynchronously.